When the needle meters are on, the jog-wheel face shows two scales. The face picture paints its own fixed green-yellow-red arc and tick marks, and the meter draws its scale on top of that. The two do not line up with the form data's meter geometry, so the dial looks doubled and muddled. The face should be only the plate, and the meter should be the one thing that draws the scale.

Today `drawPicture`, with `needles` set, paints the face ellipse and then a hard-coded scale. It centres it at w/2 and h·0.62 with radius w·0.38. It draws three coloured zone arcs with edges at 150, 75, 55 and 30 degrees, and eleven tick marks spaced 12 degrees apart starting at 150. Meanwhile the `TVrQuorAngularMeter` sitting above the face is being set up from the form data: its radius, angle, angle offset, tick counts, needle size and caption offset all come from there. It also gets its own zone colours and tick colour. The baked-in arc cannot know any of those values, so the two scales drift apart.

Working out the meter's geometry inside the picture code would duplicate that logic. Instead, with needles on, I'm leaving only the plate and letting the meter own the scale, the needle and its texts. The `!needles` branch keeps its large font text exactly as it is. I'll add a comment saying why the needles branch draws nothing further. A test should grab the meter region while a deck plays. It should check that the needle's painted pixels move with the position and stay inside the round panel.